textToNumber has grown long, and the exponent part of the number ("e" or "E", an optional sign, then digits) is parsed inline in the middle of it. That mixes the exponent rules with mantissa and scale handling and makes the function harder to read and check. The exponent reading should be pulled into its own small piece so textToNumber reads as a sequence of steps. Behaviour must not change. No exponent means zero. An "e" with no digits after it is rejected. Very long exponents are still capped. The final scale calculation gives the same results.

Right now textToNumber reads the mantissa and then, if the next character is 'e' or 'E', steps past it. It takes an optional '+' or '-' and rejects the text if no digit follows. It then accumulates digits, and each new digit is multiplied in only while exponent is still below kExponentCap, so a long run of digits cannot overflow the int64. At the end it negates the value if the sign was '-'. The result is added into scale alongside integerDigits and firstNonZero.

I'll move that block into a file-local helper in an anonymous namespace. It takes the text and a reference to the index, so the caller's position advances past the exponent exactly as before. It returns an optional int64: 0 when there is no exponent marker, nullopt when the marker has no digits after it, and the signed value otherwise. The index has to be passed by reference because the trailing-blank skip and the i != n check that follow depend on where the exponent ends. Returning the value and the failure together through the optional keeps the caller to two lines. The scale line then dereferences it. I'm leaving the cap logic exactly as it is, so the result for huge exponents still falls to the kOverflowExponent and kUnderflowExponent checks.

Edge cases to keep: "1e" and "1e+" must still return nullopt. "1e5x" must fail at the trailing check. A bare "1" must get exponent 0. "1E-3" must work with the uppercase marker and a negative sign. Tests should cover those, plus a very long exponent digit string that overflows to nullopt and its negative counterpart that underflows to zero. Nothing outside this function should need to change.